Confirmations such as the one before closing all positions appear every time, with no way to turn them off. Users want a "don't ask again" choice that is remembered per user and per action across sessions, and is kept with their other saved settings.

Today TClientConfig only loads and saves the user's settings file through TIniFile, writing it with owner-only permissions (0600). The UI asks yes/no through a plain message box, and nothing records a user's choice to skip the prompt, so every confirmation is asked again. I'm adding two static helpers on TClientConfig that read and write a boolean under a "Confirm" section of the same user file (UserFileName()). The key is the lowercased user name joined by a dot to the action name. Lowercasing the user means a login typed in a different case keeps the same setting. The default is true, so anything not yet recorded is still confirmed. The write goes through UpdateFile(0600), like Save, so the file keeps owner-only permissions.

I'm using static calls rather than going through an instance's Save. That way a dialog can flip a single flag without loading a TClientConfig instance, though the whole user file is still read and written back. The UI helper needs a checkbox, and it should only store "don't ask" when the user answers Yes. Ticking the box and answering No must keep asking. Tests should reset the flag to true in teardown so that one test's choice does not leak into the next.